Workbooks saved in the 1904 date system, common in older Mac files, show every date 1462 days too early. The formatter always reads serials as days since 1899-12-30. Callers need a way to say which date system a workbook uses, so that its dates come out right. Times of day must not move, and existing callers should keep the 1900 behaviour unchanged.

Today AppendDateTime decodes every serial as a 1900-system value. DecodeDate, DateOf (which feeds the weekday) and the FormatDateTime calls for the locale's short date and for the date-plus-time code all receive the raw value. A 1904 workbook's serial 0 should read as 1904-01-01, so it lands 1462 days early. I will carry the system down from FormatCellValue through RenderNumber into AppendDateTime. There I shift only the date value by 1462 days, the span from 1899-12-30 to 1904-01-01. DecodeTime and the time-of-day codes keep using the raw value. The shift is a whole number of days, so the fraction is the same either way. Shifting the whole value before rendering would be simpler, but it would change elapsed-time codes, which must not follow the date system.

A defaulted parameter on both overloads keeps current callers on the 1900 system. The new test pins down several things. Serial 0 must read 1904-01-01, and a date-with-time format must shift the date only. A ddd weekday must follow the shifted day. A time-only format must stay the same. A call that names no date system must still use the 1900 system.